Each fuzz harness carries its own copy of the same plumbing: a per-process temp file path, the write-bytes-to-file block, and an abort-on-failure check. Collapse this duplication into one shared place so the harnesses stay consistent and new ones are easier to write.

Right now the grading-file harness defines an InputPath helper in its anonymous namespace. It builds a path in the temp directory from a "zoniq_" prefix, the harness name and getpid(), and the entry point then opens it with fopen in "wb" mode, fwrites the input if size is nonzero, and returns 0 if the open fails. The optics and measurement-file harnesses repeat this almost word for word. The measurement harness and the batch harness also each define their own abort-on-false check, one called Require and one called Check. The batch harness spells out its parse, print, reparse round-trip by hand.

I'll move all of this into a shared fuzz support header in the zoniq::fuzz namespace. It gets InputPath(name), WriteInput(path, data, size), Require, and a generic RequireStableRoundTrip that takes parse and print lambdas. In each harness, path becomes a function-local static initialised from fuzz::InputPath, and WriteInput's false return keeps the existing early return 0. The empty-input case, where the file is created but gets no bytes, has to behave as before. The old path format probably needs preserving too, so the per-process uniqueness still holds when fuzzers run in parallel. The grading harness keeps its local RequireFinite. To check the refactor, I'll rebuild every harness and run the existing corpora briefly to confirm they still load and check inputs the same way.